The fault-injection support for table-file system calls is bigger than the tests need. It has one helper that makes one file's stat fail with any errno, and a separate helper that makes fsync fail. In practice only an I/O error is wanted. I want a single helper that injects only EIO, and the startup tests should stop relying on arbitrary error codes. The startup test for an unreadable table should still cover three cases: an I/O error, a link that points at nothing, and a link to itself. Each must still be reported with the file's path and the reason.

Today `unreadableTableStaysClosed` takes an int `error` column. A non-zero value is handed to `StatFault(path, error)`, so stat of that file fails with EIO or EACCES. Zero is a special case: the file is replaced with a symlink hard-coded to "Numre.dat", which is a self-loop for the tracks' file. The fault helpers are being reduced to one object that only ever sets EIO, on stat of one path or on every fsync. That means the permission-denied row can no longer be injected, and the test can no longer pass an errno.

Rather than keep a per-error API just for this test, I give the data a QByteArray `link` column. Empty means inject the I/O fault on stat of the path. Otherwise the file is removed and made a symlink to that target. The I/O row keeps "Lydsam.dat", now with the shorter reason "Input/output". The genres row becomes a dangling link to "puuttuu", expecting "missing". The tracks row passes "Numre.dat" explicitly, so the loop case is unchanged. A relative target resolves against the link's own directory, so the self-link really loops and "puuttuu" really dangles. This also brings into the startup test the dangling-link case that the table-file presence tests covered until now, since those tests are going away.

I still need to check two things. First, what `contents(path)` returns when the path is a dangling link, because it is read before opening. Second, that the engine's message for a dangling link actually contains "missing". The test should pin that exactly one error names the path and the reason, and that the file is left untouched.